The controller command strings for the position read, the inputs read, the status read, the poll and the stop are typed out as separate string literals in many places across the recorder, the control centre and the stage simulation. If one spelling slips, that one call site sends a wrong command and nothing catches it. We want each of these commands defined once and shared by every caller, so the bus traffic stays exactly as it is today but the spelling lives in one place.

In RecorderCore, `arm()` and `runPass()` each build the position query "[1PA]" inline. That is three copies in this file alone: the drift start value, the per-pass position read, and the drift-trace read. The joystick check builds "[0IN]" inline too. The other cores do the same with "[1PA]", "[0IN]", "[0ST]", "[0po]" and "[1BR]". The `.mid(5, 8)` slicing of the position reply depends on that exact command, so a typo would fail with no error, only a bad value.

I'm pointing every call to named constants in a `protocol` namespace: Position, Inputs, Status, Poll and Stop. The StageSim file gets an explicit include of "Protocol.h". This recorder file needs one too unless it already comes in through another header, which I still need to check. I'm leaving the arguments untouched: 0, 0 here, and the 0.2 timeouts elsewhere. I'm also leaving the reply offsets and the drift logic as they are. The point is the names, not the behaviour.

I'm not replacing every literal. Commands that take parameters, like "[1VP…]" or "[1C" + joystickart, and the rarer ones like "[1kw]", "[1IS]" and "[1eW]", stay as literals for now. So do the "[1PA]--->" error-text prefixes, because they're display text, not bus commands. A test should check that each constant equals its old literal exactly. It should also check that a faked bus records the same command sequence for a run pass with drift enabled, with "[1PA]" going out twice when the drift is armed.